When a value typed into the EON window's PI box or into an AF method B frequency box is refused on leaving the box, the message must name the network or list the same way its tab shows it, as the existing messages in these tests already do. A value that is in range must be taken with no message, so users can tell which item a refusal is about.

The existing tests already check that messages from the EON window and the AF method B tab name a network or list as its tab shows it. The `check` helper compares a message against that naming, for example for the "closing" case. What is not covered is the path where a typed value is checked when the user leaves the box. That message comes from a separate validation path, probably with its own wording, so it could name the item by an index or generic label. I still need to look at how the PI and frequency edits build their refusal text and route them through the same naming the tab uses.

The tests should pin down both sides. In `form->eonPiEdit`, a two-digit PI is refused with exactly one message that passes `check("typed", …)`, and a four-digit one then leaves `messages` empty. In `form->afBFreqEdits[1]`, "120.0" lies beyond the band and is refused the same way, while "0", meaning no frequency, is accepted silently. Each case clears the earlier refusal through valid input, so a stale message would show up. Using index 1 tests a box other than the first.